Today every socket, timer and session handler in the library runs on one shared event loop. Sessions are kept apart only by serialising their handlers. With many devices on a machine with several processors, all traffic competes in that single queue, and one busy device can hold up the rest. I want the work spread across several independent event loops, with a device's handlers always staying on the same loop. By default there should be one loop per processor, and callers should be able to choose the count in the library options. Close, teardown, the key-change calls and the command calls must behave as they do now.

Right now `Library` builds the `Runtime` from the settings and the threads flag only. `set_up_socket_locked` opens each port's UDP socket on `rt_->engine.io()`, and every `DeviceSession` makes its strand on that same context. Any work aimed at a session is posted to `s->strand()`: the GPRS open in `open_on_port`, the duty report in `Open`, and the work for `ChangeKeyNow`, `ChangeKeyNow_GPRS` and `Send_CMD_GPRS`. `run_on_strand` runs the function inline when the engine is not threaded, when it is not active, or when the calling thread is already inside the strand. Otherwise it posts the function and waits on a promise.

The cost is that one io_context serves every port and every session. Strands keep each session's handlers in order, but all of them still go through one shared queue and one set of worker threads. I plan to give the engine several shards and pick one per session by device id (`shard_of(i)`) and one per socket by port number (`shard_of_port`). I expect each shard is run by one thread, so its executor already runs handlers one at a time and a strand over it adds nothing. The session can just keep the shard's executor. This also means the session's timers have to be built on `executor_.context()` and no longer on the global `io()`, so that they fire on the shard that owns the session's state.

In this file, every post goes to `executor()` where it used to go to `strand()`. `stop_on_strand` becomes `stop_on_shard`, both in `teardown` and in `Close`. The runtime gets `options.shards`, where 0 means one shard per processor. `run_on_strand` becomes `run_on_shard`, and its guard gets simpler. It runs inline when `!engine.running()`, and I am assuming that covers both the no-thread poll mode and an engine that has stopped, which the old code split into `threaded()` and `active()`. That assumption needs a check against the engine. It also runs inline when `executor().running_in_this_thread()`. The header comment moves with the rename but keeps the same wait of at most 20 s.

There is one edge case I need to think about. A call to `Close` can come from a handler that runs on a different shard from the session's own. In that case it blocks that shard until the other one drains. Before, a handler on another strand waited in the same way, so the behaviour does not change, but with one thread per shard the blocked thread now stalls a whole shard and not just one strand. I will leave it as it is for now.

Some related changes sit outside this file. The runtime's routing path now hands datagrams to the owning session's shard through a bounded backlog. When a datagram comes in on the socket's shard and the session lives elsewhere, it is copied, and past the cap it is dropped and logged once until the backlog drains. `DeviceSession::send` now passes the bytes through as a span. The port layer reads in batches. None of this touches the logic here, beyond the fact that sockets and sessions can now sit on different shards.

Tests should check several things. Sessions with different ids land on the shards that `shard_of` picks, and each session's timers and posted work run on its own shard. `Close` still waits for a handler that is running right now, and handlers that run later see the session as inactive. With threads off, `run_on_shard` runs inline and the caller's `poll()` drives the shards. `shards = 0` creates one shard per processor. After `teardown`, no queued handler touches a session that has been released.